Every editor and panel in a module tree loads its own drawables, so the same artwork is decoded repeatedly and never shared. The tree should hold one drawable cache that all its editors and panels use. The cache should be freed only when the tree itself goes away.

Today ZylModuleContainer owns its counter, parameters and domains, and its destructor resets them. It has no place for anything the interface layer builds. The cache type is defined in the UI layer, and the core should not depend on it. So the container can only forward-declare ZylCachedDrawables and keep a raw pointer. Freeing it needs a deleter function pointer that the UI layer supplies. I prefer that to a std::unique_ptr of an incomplete type, which would need the complete type wherever it is destroyed. It also beats a virtual base class in the core.

setDrawables takes over the cache and frees the previous one through its own deleter. Setting the same pointer again only updates the deleter, so it is not freed twice. A null deleter means the container never frees the cache. The destructor calls setDrawables(nullptr, nullptr) after the other resets, so the cache goes last. I still need to check the other members: any that outlive that call and touch drawables would break this order. Tests should cover four things. A replaced cache is freed exactly once. Setting the same pointer does not free it. The destructor frees the cache once. A null deleter frees nothing.